Sorting the scanned liveries is slower and uses more memory than it should on large scans. For every livery the sort copies three code ids into scratch lists, then sorts those lists and strips the duplicates. It then does a hash-map lookup for each of the three codes of every livery. With millions of liveries and only a few distinct codes, nearly all of that work is wasted. The sort should cost little beyond the final ordering itself, and the resulting order must be exactly the same as today: by airline, operator and model code text, then by title.

Today gf_sortScannedLiveries walks g_scannedLiveries and pushes airlineId and operatorId into `airlines` and modelId into `models` for every livery. Each `places` call then sorts its list, erases duplicates with std::unique, and stable-sorts by code text. It records each id's place in an std::unordered_map, where ids whose texts compare equal share the place of the first one. The key-building loop then calls `.at` three times per livery. The scratch lists grow with the number of liveries, not with the number of codes in use. The first sort and the hashing also run over that full volume, which is exactly what the comment above the function says it is trying to avoid.

The ids are std::uint16_t, handed out in turn as small numbers, so I can collect each code once as I meet it. I'll use two std::vector<bool> flags of 1 << 16 entries, one for airline codes and one for models, with a small `meet` lambda that pushes an id only the first time. Airline and operator ids share one flag set and one list, as they do now. Since the list is already unique, the std::unique step goes away. I still keep the plain std::sort before the stable_sort so that ids with equal text land in a fixed order. The place table becomes a vector indexed by id, sized to the largest id met plus one, and plain indexing replaces `.at`. Every livery's ids were met in the first pass, so each lookup hits a filled slot. I prefer this to keeping the map and merely reserving it, because a direct index is cheaper than hashing and the id range is bounded by the type.

Edge cases: with no liveries, IDS is empty, so the table is sized zero and the key loop never runs; I guard max_element for that case. The 40- and 20-bit shifts for packing places into the key stay as they are. The flag vectors cost a fixed 8 KiB each, and I accept that as a small fixed cost.

Alongside this, the scan run drops its per-livery map from list node to shared file text in LiveryScanRun. It now keeps a vector of files, in the order taken, each with its livery count. lf_collectOldest pushes one entry per file instead of one map entry per livery. The code that reports liveries left out by the priority rule probably needs to walk that vector in step with the list, and it still needs a look. A test should pin down that the sorted order is unchanged. That includes distinct ids that share a code text, an airline id that also appears as an operator, and an empty scan.